Opening a new main window is slow because filling its background copies the background tile once for every tile position on the screen. A white 2 × 2 tile on a 1024 × 768 screen takes 196 608 copies. The fill should produce the same tiled picture with far fewer copies, so the window appears quickly.

Today tileCopies gives back one TileCopy for each grid position the tile lands on, and fillBackground passes all of them to copyTiles. For a small tile the count grows with screen area divided by tile area, and that cost falls on every new main window. When the background is an opaque whole bitmap, the surface already holds a correctly tiled region after the first copy. So I can copy the tile once, then copy the surface onto itself, doubling the filled width along the first tile row and then doubling the filled height across the full screen width. That takes only a logarithmic number of copies. I keep the see-through case on tileCopies, because there the surface should probably not be treated as a plain repeatable bitmap.

Each self-copy takes its source at 0,0 and lands at a whole multiple of the tile size. This keeps the grid aligned, and the source and destination regions never overlap. The last step in each direction is clipped with std::min. The first row's height is also clipped to the screen height. A tile of zero or negative size gives an empty fill. A tile larger than the screen skips both loops. The new DoublingFill type needs a declaration in the header. Tests should pin down that the copies cover exactly the screen, that every destination lies on the tile grid, that the copy count stays small for a 2 × 2 tile, and the degenerate sizes.